Group boxes are each built from two windows: a container that holds the group's controls and a separate system group-box button that draws the frame. The button sits among the group's own controls, so it has to be forced to the bottom of the z-order and kept in step on every resize and caption change. This is fragile, and any path that forgets the frame leaves it drawn wrong. A group box should be a single window whose frame and caption always follow its size, text and font, with nothing stacked among its controls.

Today `create_control` gives a group box a window of our own `group_class_name` class with `WS_CLIPCHILDREN`. It then creates a second child inside it, a `BUTTON` with `BS_GROUPBOX` and the same text, sized to the container, and stores it in `Control::frame`. The rest of the code has to keep that frame in line. `build_controls` ends with a loop that pushes every frame to `HWND_BOTTOM` so the group's real controls sit above it. `change_geometry` looks the control up again to resize the frame. `set_text` looks it up again to copy the new caption. So a group box is really two windows held together by hand at three separate places.

That is the weak point. The frame is a sibling of the controls it is meant to surround, so whether it paints under them depends on z-order that any later `SetWindowPos` or newly created child can upset. Every new operation on group boxes has to remember the frame too, or the frame falls out of step with the container. It also adds one more child to every group for no purpose beyond drawing.

I would rather let the container draw itself. `group_procedure` already exists and already forwards the controls' notifications to the root window, so it can also take `WM_PAINT`. A small `paint_group` helper gets the client rect and selects the group's font. It draws an `EDGE_ETCHED` frame whose top is moved down by half the text height. Then it draws the caption opaque over that top edge, 8 pixels in from each side, in `COLOR_BTNFACE`/`COLOR_BTNTEXT`. `DT_END_ELLIPSIS` handles a caption that is too long, and `DT_NOPREFIX` stops an ampersand from turning into a mnemonic. I could keep the system button and only fix its z-order more carefully, but that would keep the bookkeeping the current code already shows to be fragile.

A window class of our own does not handle fonts, so `WM_SETFONT` has to store the handle and `WM_GETFONT` has to return it. I keep it in `GWLP_USERDATA`, and I still need to check that nothing else uses that slot on this class. When the low word of `lParam` asks for a redraw, I invalidate the window. The font's lifetime stays with `Control::font`, which probably already outlives the window. `WM_SETTEXT` goes to `DefWindowProcW` and then invalidates the window, so `set_text` needs nothing special. When no font has been set, the helper selects nothing and paints in the DC's default font. An empty caption just gives an unbroken frame. The opaque caption background assumes the container's background is the button face colour, which I should confirm against how the class is registered.

With the frame gone, the `frame` member comes out of `Control`, along with the z-order loop in `build_controls`, the frame resize in `change_geometry`, and the frame retitle in `set_text`. I am also dropping `WS_CLIPCHILDREN` from the group style. It mainly served the old two-window setup. Without it, the frame and caption are drawn before the children repaint over them. I should check that resizing a populated group does not flicker noticeably.

A test should create a window with a captioned group box holding a few controls. It should check that the group box has no extra child beyond its designed controls. After `set_text`, the window text should change and the window should be invalidated. After `change_geometry`, the frame should fill the new client area. Sending `WM_SETFONT` and then `WM_GETFONT` should return the same handle. The contained controls should still receive input and still forward their notifications to the root window.